Selecting items in a pane by a wildcard pattern should ignore letter case, because users pick items by eye and expect "*.TXT" to catch "a.txt". Today it probably follows the host's file-name comparison. Matching that decides which names are the same item must keep the host's rules.

Today `MatchWildcard` compares every character that is not '*' or '?' through `SameChar`, which just forwards to `SameFileNameChar`. Its header comment says non-wildcard characters match "exactly or after converting both to upper case". The real behaviour is whatever `SameFileNameChar` does, which is probably the host's file-name rule. `SelectByPattern` calls it the same way, so pane selection inherits that rule. On a host where that rule is case-sensitive, a pattern typed in a different case probably selects nothing. I could make `SameChar` always fold case. But other callers probably rely on `MatchWildcard` to decide identity, and they must keep the host's rule. So I give the function a case mode that defaults to exact, and only `SelectByPattern` opts into ignoring case.

In ignore-case mode I compare the raw characters first and then their `CWideString::UpperChar` forms. '?' and '*' and the single-backtrack scan stay as they are. The header comment has to describe the new mode instead of the old claim. Tests should pin down three things. "*.TXT" selects "a.txt" in `SelectByPattern`, and also with `invert`. Default-mode callers still follow `SameFileNameChar`. Wildcard behaviour is identical in both modes.